Today there is no way to put a real antenna measurement next to the modelled sweep. A user with a VNA export has to compare SWR and impedance by eye in a separate program. The File menu should offer to load a measurement from a Touchstone file (".s1p") and to remove it again. The measurement is not part of the deck: loading it should not mark the document unsaved. A file that cannot be read should show its message and leave any measurement already loaded in place.

This file handles opening and saving decks and loading the examples. Opening and saving go through the `Dateidialog` abstraction, so tests can answer the panels. I follow the same split here. `messungOeffnen` asks the dialog for a path, hands it to `messungLaden`, and puts any failure into `fehler` through `setFehler`. `messungLaden` takes a path and returns the message, so tests can call it directly without a panel. Reading uses `Touchstone::lesen`. The path goes through `QFile::encodeName` so that non-ASCII names reach `std::filesystem::path` the way the platform expects. I catch only `Touchstone::Lesefehler`. On failure I assign nothing to `messung_`, so the previous measurement stays, which is what the header promises. `messungEntfernen` does nothing when there is no measurement, and it emits `messungGeaendert` only when something really changes. That keeps the menu entry's enabled state cheap to track.

The subtle part is clearing the error. A successful load should take away the message of a failed load, but not some unrelated error that has replaced it since then. So I remember the last failure in `messungFehler_`. I clear `fehler_` only when it still equals that remembered text, and I reset the remembered text either way. None of these paths touch `ungesichert` or start a computation. The dialog interface needs a `messungOeffnen` method, the model needs the signal and members, and the window needs the two menu actions. Tests should pin down three things: a bad file keeps the old measurement and reports the message, a good load afterwards clears exactly that message, and removing a measurement leaves the unsaved state as it was.